When an ADB connect is made to a device that never gets approved, the person sees the prompt to accept on the device. If they never accept, they hear nothing further once the request gives up following the device, and no failure is reported. After that follow ends, the connect's failure should be told, so the person is not left waiting. This needs an end-to-end test that does not take a minute to run.

Today followTarget keeps polling "devices" every kFollowInterval after a connect. It tells the unauthorized prompt once and stops at a fixed kFollowLimit of 60 seconds. When the deadline passes it only logs "is still <state>: no longer followed" and returns. A device that is never approved therefore produces no adb-connect-failed callback, even though the connect did fail. The fix is to call tellFailure at that point when `failed` is set, so the failure arrives after the prompt. A cancel or replace still returns quietly through waitForCancel.

To test this end to end I can't wait 60 seconds. I'll turn the limit into an atomic milliseconds value with a static setter for tests that returns the old value, so the test can restore it. Making it atomic is probably needed because the follow loop runs off the test's thread. In ControllerE2E the test starts a device that requires a key and never offers one, and sets the limit to 2s. It should pin down three things: adb-unauthorized comes first, adb-connect-failed follows, and the log shows "is still unauthorized: no longer followed". It should also check that no server started on the device. The desktop alert-ordering test depends on the same timing, so it probably needs a look too.